Every time Orthex starts, and again whenever a list is opened or created, the main window is resized to fit its page and moved back to the centre of the screen. Any size or position the user chose is thrown away. Users who arrange the window to suit their desk, or who run it beside another program, have to redo this every time. Wanted: fit and centre the window only on the very first start. After that, reopen it at the size and place it had when the program last closed. Opening a list should never move or resize it.

Right now the frame's initial update fits the central widget to the start page's FormSize and centres the frame on the screen's available area. This happens on every initial update, so a NewDocument or OpenFile after the user has resized or moved the window snaps it back. The existing shell test, fitsAndCentresTheWindow, even asserts that a later initial update fits and centres again. Nothing about the window's placement is stored anywhere, so every start looks like a first start.

My plan is to store the frame's saveGeometry() bytes in CAppSettings under a separate "Window" group, not in the "Settings" group. I'll write them from CMainFrame::closeEvent and read them back at start with restoreGeometry. Fitting and centring then happens only when nothing is stored, or when restoreGeometry rejects the stored bytes. I prefer Qt's opaque geometry blob to storing separate x, y, width and height integers through the generic GetInt and WriteInt helpers, because it also records the screen and the maximised state and checks itself for damage. The read follows the class's rule that reading a default never writes the store. The fit-and-centre logic in the initial-update path also has to stop running for later lists, so the existing test is renamed and its second half changed to expect the user's geometry to stay put.

The new shell test needs three cases. On a first start with empty storage, the window is fitted and centred. After a real exit, the window comes back at exactly the geometry it had when it closed. With damaged bytes in the store, it falls back to fitting and centring instead of failing. Each case first shows the window, moves and resizes it, opens a list and checks that the geometry is unchanged, then closes it so closeEvent writes the geometry. It then starts a second shell with the same settings.